Loading a whole file into a string takes more work than it needs to. Each chunk is read into a stack buffer and then copied again onto the end of the string. Files should be read straight into the result. This matters because large database files are loaded this way. Files that grow while being read, or that report a size of zero, must still come back complete. A failed read should not leave partial contents behind.

Today read_whole_file reserves capacity from st_size when that size is positive. It then loops: read into a 65536-byte local buffer, and append each chunk to contents. Every byte gets copied twice. The reader of the database text is being changed so it no longer copies or allocates per element. That makes this extra pass, and the buffer, a larger share of the load. I want to size the string up front and read into contents.data() + used.

I size it to st_size + 1 so an unchanged file leaves one byte spare and the final read returns 0 without any growth. When st_size is zero, which probably means a special file that does not report a size, I start at 4096. Whenever used reaches the size, the string doubles, which covers a file that grows during the read. At the end I shrink to used. On error I clear contents so no half-read data escapes.

One behaviour differs. Writing from offset 0 replaces whatever the caller passed in, while the old loop appended to it. The callers need a look for that. Tests should cover an empty file, a file of exactly the stat size, a file with content but st_size zero, growth during the read, and an empty result after an error.